When a plain (custom-kind) material source is built from a material definition, the images that the definition's textures supply are missing from the resulting slots. For example, a definition with a normal-channel image should switch normal mapping on and show that image in both the base texture slot and the normal-map slot. Today the pixels are dropped when the slots are set up. Building from a definition should keep every loaded image intact in its slot.

TVelodraDefaultMaterialSource::AddBitmapSlot creates or reuses a pool entry, sets flags such as IgnoreInArray, IsDynamic and the protect-format setting, and then always calls SetPixelFormat with the slot's internal format, format and data type. When a source is built through CreateFromDefinition, the definition's textures are probably loaded into the bitmaps first, and the slots are configured after that, for example when normal mapping turns on and NormalMapTexture is added. The unconditional reformat throws away the pixels that were already loaded. That explains why a custom definition comes out with empty slots.

The smallest fix is to call SetPixelFormat only while the entry's bitmap is still empty. A slot that already holds an image keeps that image in its own formats, and a fresh slot is configured as before. I prefer this over reordering the loading inside CreateFromDefinition because the reformat-drops-data hazard lives in AddBitmapSlot, and any caller that re-adds a slot would hit it. One edge case still needs a look: a slot that holds an image now keeps its old format even if a caller asks for a different one. The test should build a custom-kind TLambertModel with a Normal-channel quadrant image and check that normal mapping is on. For both Texture0 and NormalMapTexture it should check that the bitmap exists, has width 2 and has a white pixel at (1,1). It should also check that CreateFromDefinition with a null definition returns null.